The render tool's float WAV output makes some readers complain. They expect an IEEE-float format chunk to carry an extension-size field, set to zero, and a fact chunk giving the frame count per channel. What the tool writes today probably lacks one or both, so its renders trigger warnings in tools that read them back.

Rendered files should carry the header those readers expect, with chunk sizes that match the data. Sample data must stay untouched, so a bypassed render is still bit-identical to its input. Output too long for a 32-bit WAV should fail with a clear message.

Today `open_output` hands the path to libsndfile with `SF_FORMAT_WAV | SF_FORMAT_FLOAT` and lets it lay out the header. That gives me no control over the format chunk's shape and no guarantee of a fact chunk. The readers in question want an 18-byte format chunk for format code 3 with its extension size present and zero, followed by a fact chunk. Rather than search for a libsndfile option that produces exactly that, I plan to open the file with `fopen` and emit the header myself. It is a fixed 58 bytes: RIFF/WAVE, the 18-byte `fmt ` chunk, `fact` with the frames, then `data`. The interleaved floats follow as they are in memory.

Building it by hand brings a few obligations. The RIFF size is 58 minus 8 plus the data bytes, and the data size is frames times channels times 4. Both have to fit in 32 bits, so I compute them in 64 bits and refuse when the data would exceed 0xFFFFFFFF minus the header. In that case the tool reports "too long for a WAV file" instead of writing a wrapped size. Writing the samples straight from memory only matches the file's byte order on a little-endian machine, so a `static_assert` on `std::endian::native` makes that assumption explicit. A short write of either the header or the samples has to fail with `strerror(errno)`, just as a failed open does. The callers that used the `SNDFILE*` probably need updating to the new `FILE*` and write path; I still have to check where they close the file.

The test should pin the exact bytes, not just that the file opens. I'll use a bypassed render (`engaged=Off`, `mode=Live`) so the samples are known. Two cases:
- the existing stereo 48 kHz, 24000-frame input;
- a mono 44.1 kHz file of 1001 frames, written by the test, so the channel count, byte rate, block align and frame count all differ and the count is odd.

For each case I compare the first 58 bytes against a literal header, and check that the file length is exactly the header plus the samples. I then `memcpy` the tail into floats and require equality with the input, which needs `<cstring>`. The expected headers contain NUL bytes, so a small `bytes` helper builds each `std::string` from the whole literal array minus its terminator.

I worked the constants out to be sure. For stereo, the data is 192000 bytes and the RIFF size is 192050. For mono, the data is 4004 bytes and the RIFF size is 4054. The byte rates are 384000 and 176400, and the block aligns are 8 and 4. The `SCOPED_TRACE` names say which case failed.